Scripts can only reach .NET arrays of one dimension, so an int[,] that a .NET call returns is opaque. Event handlers bound when a script method is registered under a .NET event's name are never detached. Removing or replacing the method, or ending the host object, leaves the binding in place, so later raises reach a method that no longer exists or a dead receiver. .NET exceptions also reach the script only as error text. Scripts need indexed access to arrays of any rank, handlers that follow the method's lifetime, and the thrown exception as an object they can inspect.

Today CMType offers only _ArrayLength, _ArrayGet and _ArraySet, the last two taking one int32_t index. I plan to add _ArrayShape, _ArrayGetAt and _ArraySetAt. _ArrayShape returns the rank, fills the first `max` lengths, and returns -1 for anything that is not an array. The callers in the Sedge layer use an 8-slot buffer and ask again with a full-sized vector when the rank is larger. I define indexes as counting from 0 at each dimension's first element, so arrays with a non-zero lower bound need no special handling from scripts. The wrapper checks the index count and range first and reports them 1-based. Elements convert exactly as the one-dimensional path does, so nothing new is needed there.

For events, I considered releasing the .NET object when the host record goes, but that object may outlive it. So I will detach per receiver. _UnregistMethod detaches the handlers for one name. RegisterMethodHook calls it on removal, which is a registration with no code, and before rebinding on replacement, so a raise runs the method once. _UnregistAll runs from DotNetRelease when the room has bound something. As a fallback, EventRaise skips any receiver whose ObjectId is 0. I still need to check that the managed trampoline table gains unbindEvent and unbindAll to match bindEvent.

TeaselThrown is an extern "C" export taking wchar16 text, and Sedge converts the UTF-8 text before calling it. The exception is kept per thread and matched against the end of the error text. It is forgotten once asked for, and the bridge's own refusals keep none. Tests should cover:
- reading and writing a 2D array;
- a wrong index count and an out-of-range index;
- re-registration firing once, and removal stopping raises;
- a raise after release doing nothing;
- the exception being retrievable once, and 0 after another failure.